A model whose line of stations is written one activity per stage can't take its length from a parameter. Modellers want to write a single indexed activity, such as move[i in 0 .. n - 2], whose rate, enabling condition, inputs and cases use the index. That way one description covers every size of line, and misuse gets a clear error.

I want an activity declaration to take an index range, `name[i in lo .. hi]`, so it stands for one activity per index. The index should be usable in the rate, the `when` guard, `in` and `out` place subscripts and case weights. A tandem example can then build its line from one family, alongside a variant built from copies of a stage, and the examples test checks that both generate 2^n states for n in 2 and 3. The checks need to hold the family to the same rules as place arrays. The index must not hide a place of the same name. The upper bound may read only parameters and global variables, not a place such as `p`. Whole-number division of a place's marking, like `q[i] / 2`, still draws the existing error about the dropped remainder.

Impulse rewards on a family are the awkward case. I'm not giving them per-member semantics yet, so `impulse line.move = 1` should be rejected and point the user to a rate reward. The test should pin down exact line:column positions and message texts for each error. It should also confirm that a well-formed family, including fractional case weights, reports "no error".